When I type into a text box on a brochure page, nothing tells me a word is misspelt. I have to proofread everything by eye, and typos end up in printed material. I want misspelt words to be flagged while I edit a text. I want to pick the checking language from the Text ribbon tab. Right-clicking a flagged word should offer corrections, "Add to dictionary" and "Ignore" at the top of the menu.

MainWindow builds the Text tab in buildRibbon with Font, Geometry and Opacity sections, and it has a context menu path that works on the graphics item that was hit. Nothing checks the spelling of a BrochureTextItem today. I want to keep this feature out of the already large main window sources, so I put it in its own mainwindow_spelling.cpp. The header gets forward declarations of SpellChecker and QComboBox, a spellChecker() accessor like autosaver(), the private buildSpelling, markSpelling and addSpellingEntries of mainwindow_spelling.cpp, and two members that start as nullptr: m_SpellChecker and m_SpellingBox for the language choice. buildSpelling(ribbon) is called right after the Opacity section, so the spelling controls sit on the Text tab.

markSpelling takes a p_Editing flag. The underlines should probably show only while a text is being typed in and be cleared when editing ends, so finished pages don't look cluttered. addSpellingEntries returns false when there is no misspelt word under p_Pos, and the caller then builds its usual menu. I still need to look at how the context-menu code is wired to call it. Tests should cover three things: no entries appear over a correctly spelt word, choosing a correction replaces exactly that word, and "Ignore" or "Add to dictionary" removes its mark.